When importing, leaving out the chips-per-card or segments option always gives hard-coded defaults (7 chips, 24 segments). The import settings already picked for the target should be used instead, so that omitting these options does not quietly override them.

Right now optionsOf calls numberOption for kChipsOption with a fixed fallback of 7 and for kSegmentsOption with a fixed fallback of 24. Whenever the user leaves either option out, those literals win, even though options already holds chipsPerCard and segments (options.name is already read from it just above). So a system whose import options were set up earlier gets silently reset to 7 and 24 unless every value is passed again on the command line.

The fix is to pass options.chipsPerCard and options.segments as the fallbacks, leaving the range checks (1 to kMostChipsPerCard, kFewestSegments to kMostSegments) as they are. kOrderOption keeps its literal 0 fallback, and that looks odd next to its lower bound of 1. I still need to check how numberOption handles a default outside its range before I touch that. I also need to confirm where options gets its values, probably from stored settings or defaults that keep 7 and 24 for new systems. Tests should cover both defaults coming from options when the flags are missing, explicit flags still overriding them, and out-of-range explicit values still being rejected.